The knotd test fixture sometimes fails for no reason of its own. It picks a free port once, writes the config and starts knotd. If another test running in parallel takes that port between the check and knotd binding it, knotd exits or never answers, and the whole test fails. These failures are intermittent and unrelated to the code under test, which makes the suite unreliable on busy machines and in CI. The fixture should recover from losing the port race. It should only report a failure, with knotd's log, when it really cannot get a working server.

Today the CKnotServer constructor initializes m_port from freePort() in its member-initializer list. It then writes the config once, writes the three zones, and calls the public start(). start() spawns knotd with stderr going to knot.log and polls an SOA query for kForwardZone every 100 ms, with a deadline of 10 seconds. When spawning fails, when knotd exits, or when the deadline passes, it uses FAIL(), which only returns from start() itself. The fixture is then left half-built, and nothing tries again.

The cause is the gap between freePort() finding a port and knotd binding it. Tests that run at the same time can grab the same port in that gap. knotd then either dies on the bind or never answers on our port. Nothing is wrong with the config or the zones in that case, so the right response is to choose another port and try again, not to fail at once.

I will turn start() into a private _start(std::string& why) that returns a bool. It will put the reason into why instead of calling FAIL(). The constructor then loops for at most 3 attempts. Each attempt picks a fresh port, rewrites the config (the port lives there), and calls _start. On success it returns. After the last failure it reports with ADD_FAILURE() and the last reason. I could instead keep FAIL() and retry around it, but a FAIL() inside a helper only aborts that helper, so the caller cannot tell that it failed. A return value is clearer. Zones are written once, before the loop, because they do not depend on the port. Since m_port is now set inside the loop, I give it a default of 0 and drop it from the initializer list.

Edge cases. If knotd is still running when the deadline passes, it keeps holding resources. Before another attempt it has to go, so the timeout path calls stop() before returning false. If the process has already ended, waitpid has reaped it, so I only set m_pid to -1. The exit status was never used, so waitpid can take nullptr. A spawn failure, where knotd is not installed, will just fail three times with the same message. That is a little wasteful but harmless and keeps the loop simple. knot.log is opened for append, so the log text in a later reason also holds output from earlier attempts. That is acceptable, and possibly useful.

Other code may still call start() directly, for example to restart after stop(). Removing it means I need to search for callers and switch them to _start, or give them a public wrapper. I should also check that stop() behaves correctly when m_pid is -1, because the destructor now calls it after every failure path.

A test should pin down two things. When the first port is already taken, the fixture still comes up on a later attempt and answers SOA for kForwardZone. When knotd cannot start at all, the test reports one failure that includes the reason and the log, rather than going on silently with a dead server.